The project-local includes in BrowserFrm's source, and in many other sources, are out of alphabetical order. This looks like leftover from headers moving between directories. They should be sorted by full path so includes are easy to scan, duplicates stand out, and future merges conflict less.

Right now the quoted includes after "ui/browser/BrowserFrm.h" are a mix. "base/DesktopHelpers.h" is followed by "ui/common/FormPlacement.h", then "base/Globals.h", "maker/RemoteData.h" and "base/Settings.h", the platform headers, and only then the remaining base headers. The order probably shows where each header used to live, not where it lives now. I'll sort the block by full path: base first, then maker, platform and ui. The file's own header stays first, and the Qt angle-bracket block stays separate and untouched. The same set of headers is included before and after, so behaviour can't change.

Reordering only matters if a header depends on something an earlier include happened to pull in. Each header should be self-contained, so a clean build is the real check. The same sort needs doing in the other sources with this drift, including the messages, search, shell and test files. No new test is needed. A successful compile of every touched unit is what this change should confirm.